The result-saver tests cannot be built together with the other test sources: several test files each define small file-local helpers with the same generic names. In this file that means the helper that reads a file back and the one that writes one. Once the sources share a translation unit, those definitions clash and the build fails. I want the tests to build together cleanly, with each file's helpers distinct, while every test still checks exactly what it checks today. Nothing about the saver's behaviour or the test expectations should change.

This test file has two tiny helpers in its anonymous namespace. `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile(path, bytes)` truncates and writes the file, and reports success only when every byte was written. The fixture uses the write helper to seed the front record `F.rec` and the four temporary pictures in `makePictures`. The tests use the read helper to compare stored pictures and the front record against the expected bytes.

The trouble is the names, not the behaviour. An anonymous namespace keeps a helper private to its translation unit. If the test sources are merged into one unit, probably through a unity or jumbo build or a single combined test binary, every file's anonymous namespace becomes the same namespace. Then `readAll` and `writeFile` here can collide with identically named helpers elsewhere. Other test files clearly hit the same problem: a light-curtain test's `bits`, a sign-lane test's `Cli`, a login test's `seedPassword` and a web-service test's `vehicleBody` all get file-specific names. So I treat this as one pass across the suite, and this file is my share of it.

I could wrap these helpers in a named per-file namespace instead. The file already opens a `resultsavertest` namespace further down, so that option is right there. But that means qualifying or using-declaring at every call site, and it doesn't match the approach the other files take. I could also move a shared read/write pair into a common test header. That couples unrelated test files for two three-line functions, and it might still clash with local copies. Excluding the file from the merged build would only hide the problem. A plain rename to names tied to this file, `readSaved` and `writeSaved`, is the smallest change and consistent with the rest. The new names also read naturally, since the tests are checking what the saver saved.

`readAll` also shares its name with QFile's member, but inside the helper the call is `f.readAll()`, a member call, so renaming the free function doesn't touch it. Each helper keeps its exact body. Reads still yield an empty array on failure, so a missing picture still fails the equality checks rather than crashing. Writes still truncate, so re-running `makePictures` with a new tag still replaces the contents, which the repeated-serial-number test relies on.

Every call site has to follow. That includes the fixture setup writing `F.rec`, the four writes in `makePictures`, the `frontRecord()` decoder, the picture-content checks in the storing and replacement tests, the unchanged-front-record checks in the refusal and no-passage tests, the orphan test's content checks, and the foreign-file test that writes and later rereads "keep me". Any call I miss would resolve to another file's helper in a merged build, or fail to compile in a separate one, so I'll search for both old names once I'm done. The other helpers here, such as `connectionName`, `stored` and `fileNames`, should probably get a look too, in case another file defines the same names.

No new test is needed, because nothing observable changes. The check is that the existing result-saver tests compile in both the separate and the merged configurations and pass with their current expectations.